The sound section of the check report stops short of what people need to sign off a file. It gives per-channel RMS, peak and frequency, but not how loud the line-up tone is against its reference level, the programme's integrated loudness and true peak, or where the tone starts relative to the first picture. Faults also say nothing about when in the file they occur. Both the JSON and the text report should carry these readings. Anything that was not measured should show as absent, not as a fake number, so downstream tools and reviewers can trust it.

The report writer today has three relevant pieces. FaultsJson emits each fault's named values and, when present, its frames. SoundJson writes the sound finding's tone, cadence, identified, phase_seconds, rate_ratio and a channels array. ReportText prints one "Sound" summary line and then a "note" line per channel. Elsewhere the finding gains toneDbfs, lineUp and lineUpDbfs, loudness and true peak behind loudnessMeasured, a sync offset behind syncMeasured, and a per-channel moduleFrequency. None of these reach the output yet, so the writer has to learn them. It also has to print the time span that a fault now carries.

The main design question is how to show values that don't exist. Loudness of a silent file is -inf by definition, and toneDbfs defaults to -200 when nothing is identified. I don't want consumers to pattern-match sentinels. I also don't want keys to come and go depending on the file, because a stable schema is easier to parse. So every key stays present, and a small Level helper returns the number only when its flag is set and the value is finite, and null otherwise. Flag-gating handles the -200 default. The finiteness check handles silence's -inf. For that I need <cmath> for std::isfinite. The line-up becomes an object holding name and dBFS when identified, and null when not. Loudness becomes a nested object of integrated_lufs and true_peak_dbtp, so the two sit together.

For fault timing, a fault with time information gets a "time" object with start and end seconds. It gets a two-element frames pair only when firstFrame is non-negative. A sound fault in a file without picture probably has no frame numbers, so omitting the pair is better than writing -1. The existing "frames" key on the fault is left alone.

In the text report I add up to three note lines under the Sound line, each only when its flag holds: level against line-up, loudness with true peak, and sync in milliseconds with an explicit sign. The sync line names its reference as "picture" or "sample" according to r.picture.present, matching what the finding's comment says the offset is measured from. The per-channel text line stays as it is, and module_frequency only goes into the JSON.

Tests should pin several things. A silent or unmeasured file should give null loudness and true peak in JSON. lineup and tone_dbfs should be null when the tone is unidentified. sync_seconds should be null without a measurement. A fault with firstFrame below zero should have start and end but no time.frames. The text notes should appear only under their flags, and the sync sign and reference word should be correct.